The fake camera used in tests cannot stall a reply before its first byte. A reply set to stall after 0 bytes still sends its first piece (the whole reply when there is no piece size), so a client cannot be tested while it gets nothing at all. Also, once release() has been called, every later hold passes straight through, so one fake cannot hold, release and then hold again in a single test. Both are needed for tests of clients that wait on slow cameras, without having to build a new fake each time.

In serve(), the only hold check comes after a piece has been written: once sent is exactly stallAfter, the loop calls holdUntilReleased. The clamp on next applies only while sent < stallAfter, so with stallAfter of 0 it never applies. The first piece goes out whole, sent is no longer 0, and the hold is never reached. I will move the test into a small helper, holdIfDue, that is true unless a hold is due and holdUntilReleased returns false. I call it once before the loop and again after each piece, in place of the old check. The hold uses exact equality, so a hold happens at most once per reply. An empty body with stallAfter 0 now holds too, because the first check comes before the loop. Whether headers come before this point depends on what bytes holds, and I still need to check that.

release() writes one byte to m_releasePipe and never reads it back. That is what lets later holds through, and it is also why holds cannot be turned back on. holdAgain() will read the pipe until it is empty. For that loop to end, the read end must not block, so I open the pipe with O_NONBLOCK. I still need to confirm that holdUntilReleased only waits for the pipe to be readable and does not read from it. There is a race: a hold that has been released but has not yet woken up would be held again. The header comment will say so.

Tests should cover these cases. A reply with stallAfter 0 sends nothing until release(). After several release() calls and then holdAgain(), a new connection holds again, and the next release() lets it continue.